Planning the translations for a class with a very large constant pool uses more memory and time than it should. Every translated literal keeps its own copy of the encoded text for the whole run, even when that text already exists in the pool and nothing is rewritten or appended. The bookkeeping for entries the program added also goes through hash maps, where a compact index would serve. The plan must stay exactly the same: the same reuse, rewrites, appends and errors. It should simply be cheaper to build, since large classes with tens of thousands of literals are normal input.

The Planner builds a TranslationPlan from the constant pool. byContent maps each Utf8 text to its index. For entries at or after `loaded` (the ones this program added), contentOf records their text and usersOf counts the String entries that point at them. Only an added entry whose count reaches zero goes on `unused` and may be rewritten. `place` takes the encoded translation by value and, after releasing the literal's current entry, calls `store`, which moves it into the `texts` deque. Only then does it look the text up in byContent. So every translation, including one that resolves to an existing entry, leaves a string behind in `texts` for as long as the planner lives. That is where the memory goes. The per-entry maps add hashing and node allocation for indexes that are really a dense range starting at `loaded`.

I want `place` to take the text by const reference and look it up directly, since byContent is keyed by string_view. Copying the text into `texts` should happen only inside `setContent`, which runs only when an entry is actually rewritten or appended. Those are the only cases where byContent needs a view that must outlive the caller's string. The caller in PlanTranslations then passes `encoded` as a const local instead of moving it.

For the bookkeeping I'll replace contentOf and usersOf with one vector of small records, each holding a content view and a user count, indexed by `index - loaded`. An accessor grows the vector on demand. It has to, because appended targets lie past the current pool count, and `use` or `takeUnused` may reach an index before its content is recorded. A record that was never given content has an empty view. In `setContent`, erasing the old mapping still checks `mapped->second == index`, so an empty view that happens to match some other entry's empty text removes nothing. That check used to sit behind "did contentOf have this index". Now it applies directly. Added entries that are not Utf8 get a record too, but they never reach `unused`.

In the constructor I'll reserve byContent for the pool count. I'll also record all Utf8 contents in one pass and count String users in a second. That keeps the two concerns apart and does not change the outcome, because counting only touches user counts. The unused scan changes from "no usersOf key" to "user count is zero". The two are equivalent, since construction only ever adds users.

This belongs to broader work on large classes. ClassFile gains a literal visitor that decodes into a reused buffer. The strings command streams its listing in chunks. DecodeModifiedUtf8 gets an overload that fills a caller's buffer. In this file, nothing outside the Planner needs to change, apart from the const `encoded` at the call site.

A test should confirm that plans are unchanged on several paths: a translation that matches existing text reuses that index, a freed added entry is rewritten, and otherwise text is appended. Two literals translated to the same new text should end up sharing one entry. Rewriting an entry must drop its old text from lookup, so a later literal with that old text does not land on it. A full pool must still give the "would exceed 65535 entries" error and restore the literal's user count.